Today, when the media folder holds a FIFO, a device, a folder, or a link to one of these under a name the schedule uses, the publish plan treats it as an ordinary original. It may then try to copy it and hang, or copy endless data from something like /dev/zero. Such an original should be reported as a plan problem that names it, and it should never be planned for copying. The plan should also know the rules of both file systems involved, so that size limits and copy comparisons fit the actual medium and not a fixed FAT assumption.

At present the plan header only describes entries that are not files on the medium side. NotAFile covers links, folders and special files on the medium whose names the publish writes. Nothing covers an original in the media folder that is not a file. The classification takes the first found path, reads its QFileInfo size and time, and counts it toward the copy. A FIFO or a link to /dev/zero therefore passes as a file. I add a separate problem kind, OriginalNotAFile, rather than reusing NotAFile, because the fix differs: the user has to fix the media folder, not the medium. The kind is decided with stat, which follows links, so a link to a regular file still counts as a file. A failed stat reads as a link. The plan can carry the entry kind, so the message can say what the original is.

The PublishPlan also needs the MediumRules of both sides, the medium and the media folder. Copy-versus-record comparisons in the plan code then use the medium's rules rather than a fixed time tolerance. The TooBigForFat comment should describe the limit as the medium's own. For FAT that is 4 GiB minus one byte. The bytesAvailable comment should note that -1 also covers a volume that does not report its size, as fusefat does. A test should build a FIFO and a link to /dev/zero as SONG.MP3 and expect exactly one OriginalNotAFile problem. That problem should have the song's path and EntryKind::Special, and bytesToCopy should count only the other clip.